The test helpers that launch external programs (the Python test server, sshd, the S3 server, and the one-shot tool runners) each drive QProcess by hand. Each repeats the same setup: merged output into a log file, empty input, a start wait, and kill-then-wait on teardown. The two run-to-completion helpers also duplicate each other. I want all of them to share one child-process facility. It should start a program with its output going to a log file, report whether it still runs, give its pid, kill and reap it, and run a tool to completion with a timeout. That way the helpers stay short and behave the same way.

Today every server helper owns a QProcess and configures it the same way. PythonServer::start, the SshServer constructor and the S3Server constructor each set MergedChannels, point standard output at a log file, give the null device as input, and call start. Each then throws if waitForStarted(10000) fails. Liveness is checked with state() against NotRunning. The destructors check the state, kill, and wait up to 5000 ms. SshServer::kill reads processId() and signals the pid with a raw ::kill. Then it kills the sessions it found earlier and waits. Separately, the shared helpers export a runProgram with a fixed 30 s limit. The gtest file has its own RunTool that does almost the same thing, except with merged channels and a configurable timeout.

The duplication is the main cost. I also want the server lifetimes to go through one type, ChildProcess in support/childprocess.h. Mixing QProcess bookkeeping with a raw ::kill on its pid, as SshServer does, is awkward. I could factor just a "configure and start" function around QProcess. But the members would still expose QProcess's whole state machine, and the kill path would still bypass it. So the members become ChildProcess. Its start takes the log path as a third argument, and it offers running(), pid(), kill(), waitForFinished and exitCode. RunTool becomes a call to bwtest::runProgram with the seconds and a flag for merged output. That flag means runProgram moves out of the helper file, and the declaration and the QProcess includes go with it.

Several callers rely on behaviour that the new type has to provide. The destructors now call kill() unconditionally, so kill on a process that never started or has already exited must be harmless. The sshd retry loop calls start up to five times on the same object, so restarting after an exit must work. It removes sshd.log before each start, and start must write the log fresh. The explicit "cannot start" throws disappear. So either start itself throws when exec fails, or running() turns false quickly enough that the "ended early" paths report it with the log. I need to confirm which one happens. The polling loop in SshServer still calls waitForFinished(20), which must return promptly when the process is alive.

SshServer::kill keeps its order. It returns early if the process is not running, takes pid(), and collects the descendants before killing the listener so it forks no new session meanwhile. Then it kills the sessions. The old trailing waitForFinished(5000) goes away. That only stays correct if ChildProcess::kill also reaps the child, so that no zombie remains and running() reads false afterwards. I need to check that before relying on it.

Other users have to follow. The archive test that runs Info-ZIP used QProcess with setWorkingDirectory and read standard error on failure. It moves to bwtest::ChildProcess with a log file and prints that file through fileBytes instead. So the type needs setWorkingDirectory too. The server header drops its QProcess include, and both headers pull in the new header. Any other caller of the old runProgram signature probably needs a look, because the argument list changes.

A test of the new type should pin down several things. Both stdout and stderr of a started program land in the given log. running() goes false after the program exits, and after kill(). kill() is a no-op before start and after exit. A second start on the same object works. Starting a missing binary fails visibly. runProgram returns the exit code, returns -1 on timeout or on a crash, and merges or separates output according to its flag. The existing server-based tests then cover the integration.